When another program holds vaxu.ini open for reading but not writing, a conversion cannot save and should report NotSaved. It should leave vaxu.ini with its old contents and the command file with its old contents, and leave no vaxu.ini.bak or temporary file behind. Today the failed save probably leaves the kept copy of vaxu.ini lying around, because the program cannot write back a file it could not write in the first place.

PutBackSettingsFile runs after a copy over vaxu.ini fails. If there was no ini, it deletes the file. Otherwise it copies iniKept back over vaxu.ini and clears iniKeptNeeded only if that copy returns Done. When the file is held with FILE_SHARE_READ, the first copy never gets to write anything, and the copy back fails for the same reason. So iniKeptNeeded stays true and the kept copy stays. Yet vaxu.ini was never touched, so there is nothing to put back. Rather than special-casing the error code from the failed copy, I first load the current bytes with FileBytes and compare them to s.oldIni. If they already match, the kept copy is no longer needed. I only try CopyOver when the load fails or they differ. The no-ini branch now returns early.

The test gets a case with vaxu.ini held with FILE_SHARE_READ that expects NotSaved. As in the other cases, it should leave the old ini and command contents, no .bak and no temporary file. The command file in this run may have been swapped in and then restored from its backup, so its identity can differ even though its contents match. I therefore relax the identity check: a renamed-in command file is required only when the run converted. A failed run still has to show the old command contents.